Two graph test files each carry their own copy of the same pixel-counting loop. It counts the pixels of a rendered image, inside an area, whose colour channels spread by more than 30, meaning neither white nor grey. One copy counts over a rectangle and the other over a small square around a point. Keeping duplicated image-checking logic in the tests invites drift, so there should be a single shared definition that every graph test uses.

Right now the mouse test file defines its own colouredPixels over a QRect, and it pulls in <algorithm> only for the std::max and std::min initializer-list calls. The gaps test has colouredPixelsAround with an identical body, except that it walks a 7×7 window centred on a truncated point. Both use the same threshold: the channel spread must be greater than 30. I want one helper in a shared test namespace, test::colouredPixels(image, rect), and both files calling it. The mouse test then drops its local function and the <algorithm> include. The readout test keeps its two checks: something coloured runs under the box, and nothing coloured sits inside it. The gaps file's colouredPixelsAround turns into a thin wrapper that builds QRect(at.toPoint() - QPoint(3,3), QSize(7,7)).

One subtlety there: toPoint rounds, while the old static_cast truncated. So the window can move by a pixel for fractional positions. I think the 3-pixel margin absorbs that, but the gap assertions are worth a rerun. The shared helper has to keep the inclusive right and bottom bounds and the strict greater-than-30 test exactly as they are, so the counts stay the same. Which shared header provides the namespace, and whether both test files already include it, still needs checking.